LEF parser error messages echo the current or previous token in full. Tokens can now grow very large (up to the new 64 MB limit, and the error for hitting that limit itself reports the oversized token), so a single message can end up megabytes long and flood the log or the message callback. Messages should show at most the first 100 characters of a token, with a trailing "..." when it is longer. Unprintable tokens should still appear as "<unprintable>", and the "space is missing before <;>" diagnosis should stay as it is now.

Today `lefError` runs both `lefData->currentToken` and `lefData->prevToken` through `shownToken` up front. That either returns the token pointer unchanged or returns the literal "<unprintable>". Every later step sees that result: the `endsWithSemicolon` tests, the `token[0] == '"'` test, and the `%s` in each format. So a printable token of any length goes straight into the message. Now that the lexer can hold tokens up to 64 MB and reports error 1012 while such a token is still current, this matters.

I want two things kept apart. The checks should look at the real token, and only the text printed should be cut. So `lefError` keeps the raw pointers, and `shownToken` becomes the function that builds the display string. It returns a `std::string` so it can own a cut copy, and each format call gets `shownToken(...).c_str()`. The temporary lives until the end of the full expression, which covers the `format` call.

The cutting helper uses `strnlen` bounded at 101. That way it never scans a huge token just to learn its length. It keeps the token whole at 100 characters or fewer and adds "..." above that. The DEF side gets a matching `defrMessageToken`. I define the LEF helper outside the anonymous namespace because `shownToken` calls it before its definition. It probably needs a declaration in a shared header, and that still needs a look.

One edge case needs care. `endsWithSemicolon` used to receive "<unprintable>" for unprintable tokens, and that string never ends in ';'. Once it sees the raw token, a token starting with a control byte but ending in ';' could trigger the glued-semicolon message. So I add an `isgraph` guard that returns false in that case, which keeps the old behaviour. The `token[0] == '"'` branch needs no change: a raw token starting with '"' is printable, and "<unprintable>" never started with '"'. A long token with a glued ';' is still detected because the check uses the whole token. Its printed form will end in "..." rather than ';', which I accept.

Tests should cover these cases:
- a syntax error on a token longer than 100 characters shows exactly the first 100 followed by "...";
- a token of exactly 100 characters is shown whole;
- an unprintable token still prints "<unprintable>" and never takes the semicolon branch;
- a long token ending in ';' still produces the "space is missing before <;>" message;
- the 1012 error for a 64 MB token yields a short message.